The text-page and palette-page frame code each carry their own identical private helper. It grows a saved byte buffer and, if memory runs out, empties it and reports failure. Two copies of this out-of-memory handling can drift apart. I want one shared routine that every frame builder uses, so that a failed allocation is handled the same way everywhere and no frame is built.

Right now text_page_frame sizes state.saved_cells and state.page_cells through a file-local resize that catches std::bad_alloc, clears the vector and returns false. palette_page_frame does the same for state.saved_pixels with an identical copy in its own anonymous namespace. In every case false turns into {FrameOutcome::failed, 0}. The duplication is the only problem. I'll move the helper to one place under a clearer name, resize_saved_copy. Its definition goes in the frame builder source, with a declaration and a comment in the shared display header, which then needs <vector>. The frame builder source takes the <new> include, and both callers drop theirs.

I'm keeping the behaviour exact. The vector is emptied on failure, so the size check compares against zero next time and a later frame retries the allocation. In the text path, valid still becomes false only when the saved-cell size changed. I chose a plain free function over a template or a wrapper type because only std::vector<uint8_t> is ever resized here. A test should force a bad_alloc, or simulate one, and check for an empty copy and a failed outcome. It should also check that normal resizes still produce frames from both the text and palette paths.